The session-levels reader that yields premarket high/low and today's day, open and opening-range levels is only checked against a recording client that returns whatever bars a test queues, whatever session or timeframe the chart is on. Nothing shows that, on a chart which really changes with timeframe and session switches, the reader sends the right calls, reads bars from the right session, and reports the scenario's true extremes. I want a deterministic end-to-end test at 10:00 New York on Monday 11 March 2024, starting from a daily regular-session chart.

Right now read_session_levels is covered by tests built on RecordingClient. Those tests pin the reader's logic and how it reports errors, such as the "Invalid regular-session OHLC bar" case. But the client answers data_get_ohlcv from a queue. It does not care whether chart_set_session or chart_set_timeframe came first. A reader that fetched bars in the wrong session, or set the right session after the fetch, would still pass. Only a stateful pane, where the bars depend on the chart's current state, can catch that.

The simulated desktop and its pane client give me that. They are driven by a seed and options such as end_date, as_of, session, resolution and the number of daily and five-day bars. I can read the starting state with pane.peek("session_snapshot") and pass that snapshot to the reader, as production does. I can also get the scenario's own five-minute bars per session through desktop.bars, so the expected levels come from the same data the pane serves. The alternative is to hard-code prices from a recorded run. I prefer deriving them through scenario_extreme, because then the test does not break if the generator's numbers shift, while still proving the reader picked the right bars. Fixing seed=7 keeps the run deterministic.

The date matters. US daylight saving time began on 10 March 2024, so on Monday the 11th New York is on EDT. Premarket starts at 04:00, which is 1710144000 in UTC seconds, and the regular open at 09:30 is 1710163800. Pinning those literal start values in the expected data_ensure_history calls catches any timezone slip. I expect exactly seven calls: switch to five-minute bars and the extended session, ensure history tagged "premarket", fetch 500 bars without summary, switch to the regular session, ensure history tagged "regular-session", fetch again.

For the values, premarket high and low are the extremes of the extended bars in [04:00, 09:30), each with its bar time. Today's day high and low cover 09:30 up to now+1, so the bar that opens exactly at 10:00 is included. I call scenario_extreme with an extra trailing flag there; it probably narrows the range to regular-hours bars. Whether it does what the day levels need is worth checking. Today's date should be "2024-03-11", the open time should be 09:30, and the kinds should come in the fixed order: day high, low and open, then the five- and fifteen-minute opening-range highs and lows.

The test should also pin the state the reader leaves behind: regular session, resolution "5". The reader does not restore the daily timeframe it started from. I am recording that as current behaviour, not endorsing it. Callers that reuse the pane need to know it.

For consistency, the premarket reader gets a matching test at 08:15, where the pane ends on the extended session. So does extended_references, with a symbol that also trades overnight, reading Friday's after-hours window and the Sunday-to-Monday overnight window. Each of those test files needs the simulator header included.